The silent-controller test in the boot type form tests is stricter than the code it checks. Each prompt wait ends on the first look past 3 s, which can land up to a millisecond late, and those small overshoots add up across the three prompt waits and the final pause. The fixed 2 ms tolerance can then fail the test even though the form behaves correctly. I want these timing checks to allow for that overshoot while every other timing stays as tight as it is. The file should also match the project's formatter output, so future edits don't carry unrelated whitespace noise.

Today `near(a, b)` in the anonymous namespace compares against a fixed 0.002. In `silentController` I use it for several different kinds of timing. The dialogue times `t[1]`, `t[2]` and `t[3]` are expected at 3.0, 6.0 and 9.0. The gaps of 0.020 between the later break-in sends are checked too. So is the 0.501 + 1.0 between the last window read and the probe. The last check is the time from the final send to the end, 0.020 + 3.0 + 3.0 + 1.0 + 3.0.

The problem is how a prompt wait ends. It does not end exactly at 3 s but on its first look past 3 s, which can be up to about a millisecond later. One wait's overshoot fits inside 2 ms. But `t[3]` sits behind three such waits, and the closing interval spans two prompt waits plus the result wait for three. In the worst case those overshoots add up to about 3 ms, which is past the 2 ms tolerance. The test can then fail on a correct form.

I could widen the constant in `near` for everyone. I don't want that. The 0.020 break-in gaps and the window-to-probe interval do not go through prompt waits, and I want them to stay tight. That is where a real regression in pacing would show. So I'll give `near` a third parameter `tolerance` that defaults to 0.002. Every existing call keeps its meaning, and only the four comparisons that ride on prompt waits pass 0.005. That covers three overshoots of a millisecond with some margin. It is still far too small to hide a missed or extra wait, which would be off by seconds. The comparison stays a strict less-than, and I'll add a comment above the first check so nobody tightens it back.

Edge cases: the tolerance has to hold for the cumulative `t[3]`, not only for `t[1]`. The closing-interval check adds the result wait on top of two prompt waits, so it gets the wider tolerance too. The dialogue string check, "CR@9600 CR@38400 CR@38400 BREAK@9600*500", is untouched, so the order and count of sends are still pinned exactly. The 0.020 loop over `t[i] - t[i - 1]` keeps the default.

The rest of the file only needs the formatter's output applied, with no change in behaviour. The `child` template becomes one line and the body of `init` moves onto its own line. The `newRow` chains in `layout_data`, `captionRule_data` and `charactersDuringBreakIn_data` break where the formatter wants. The `std::all_of` lambda in `silentController` and the `QCOMPARE` with the nested `arg` in `bannerDuringBreakIn` are rewrapped. The simulator-side test files are being reformatted the same way, so doing it here keeps them consistent. I'll re-read each reformatted data row to be sure no column value moves between rows.

For verification, `silentController` should pass with the small overshoots the prompt waits produce. It should still fail if a prompt wait were dropped or doubled, or if the break-in pacing drifted by more than 2 ms. The other tests should behave exactly as before, since their data values are only rewrapped.